When the configured log path names a FIFO, start-up hangs for ever waiting for a reader. If a reader exists, log lines flow to it instead of a file. Only a regular file should be accepted as the log file. Anything else should fall back to console-only logging, as other unusable paths already do.

Today OpenFileLocked opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and takes whatever descriptor comes back. On a FIFO with no reader, that open blocks. With a reader it succeeds, and our lines go down the pipe. The fchmod to 0660 that follows would also land on whatever node the name reaches, for example /dev/null through a link. I can't just stat the path first, because the check and the open could see different things. So I'll open with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO. I'll report that as "not a regular file", then fstat the descriptor itself and reject anything that isn't S_ISREG. After that I'll reset the flags to plain O_APPEND, so that regular writes behave as before, and only then fchmod.

The existing test of unusable paths should grow three cases: a FIFO with no reader, a FIFO held open by a reader, and a symlink to a FIFO. Each should still log only to the console and not hang. The test should also check that nothing was read from the reader's end.